The SQL that builds the delivery note's "orders" and "items" tables for tests works in SQLite and PostgreSQL but not in MariaDB. I want the same tables to load into MariaDB too, so the render tests can check that orders read from MariaDB draw the same sheets as the CSV file.

Today deliveryNoteTables creates "orders" with `no text PRIMARY KEY`. SQLite and PostgreSQL accept that. MariaDB will not index a TEXT column as a key unless a key length is given, so the very first statement probably fails there. One fix would be MySQL's prefix form, `PRIMARY KEY (no(40))`, but PostgreSQL and SQLite would reject that syntax. Dropping the key would lose the uniqueness the copies are meant to have. Declaring the column `varchar(40)` is accepted by all three and still reads back as a string, so the queries and the rendered output should not change. The header comment should now name MariaDB alongside the other two.

One edge case needs checking. Order numbers, including the ones changed to stay unique when orderCopies is above one, must fit in 40 characters. I need to look at how those copies are numbered. "items.no" can stay text, because it is not a key. The render test then sets up a MariaDB server with these tables and should confirm that its sheets match the CSV's.